When a session is opened read-only, the document record window still lets the user edit the title and location fields and use the browse button. The user can type changes that can never be saved. In a read-only session, the record window's editable fields and browse control should be disabled, so the window shows no change is possible.

Read-only sessions already refuse every writing command before any dialog appears, and the query writer already offers no change to a stored query. The document record window is the gap. Its txtDocTitle and txtDocLocation fields and the cmdBrowse button seem to stay enabled whatever the session mode. The window is probably set up without checking whether the session is read-only. I plan to disable these controls when the window is built in a read-only session. That beats refusing the edit later, at save time, because it matches how the other read-only paths stop the user before any input.

For the test, I'll use the ReadOnlySession fixture and its documentWindow() helper. It asserts that the window exists, then checks each named control with findChild and expects isEnabled() to be false. A SCOPED_TRACE on the control name shows which one failed. If a control name is wrong, findChild returns null and the test crashes instead of failing cleanly, so the names must match the real object names.